Frame time in the demo can't be broken down today, so when a scene runs slowly nobody can tell whether the solar flare effect, particles, meshes or post passes are to blame. The flare drawing should show up as its own named entry in the per-frame profile. That way its cost can be compared with the other render stages.

cSolarFlares_GL::draw asserts that m_sun, m_flare and m_particles are loaded. It then pushes the shader stack, runs the whole sun/flare/particle effect and pops the stack, all in one call. Nothing measures that time. The rest of the renderer is getting RAII profile scopes at its main drawing points: particles, hsb, levels, resample, meshes, swap and so on. The flares should be timed the same way, so I include profile_scope.h and open a cProfileScope named "flares" as the first statement of draw.

A scope object, rather than explicit begin/end calls, fits here because draw has one entry and the destructor closes the timing however the function exits. Putting it before the assert means the whole call is counted. The particle emitter has its own "particles" scope, so the flare's particle draw probably nests inside "flares", assuming the profiler supports nesting; I still need to confirm that. A check should show "flares" as its own entry each frame, nesting the particle cost if that holds, with the rendered output unchanged.